The week-three questions page and the week-means example each spell out, step by step, the same two routines. One fills in the five daily differences from the provisional mean. The other works out the mean through a sum, a division and an addition. The two pages should show exactly what they show now, but the key-by-key reveal should live in one place so the pages cannot drift apart.

At present, WeekThreeQuestions loops over days 1 to 5. It waits for a key, sets the row tops on the first day, and calls WeekDifference(20, day, 50). It then reveals the mean working through a series of WaitAnyKey, Say and Continue calls: the sum at YI1 + 70, the total in colour 3, the division at YI1 + 50, the mean difference, the addition at XI2 + 30 on YI1, and the mean in colour 5. WeekMeansExample repeats the same pattern with base 10, kari 35, other texts and a gap of 50. The only real differences between the two are the base, kari, the gap and the strings.

I'm folding the loop into WeekDifferences(base, kari) in the week tables code, and the working into ProvisionalMeanWorking, which takes a struct of the gap and the six texts. The struct keeps each call readable and holds the mean as a std::string, because it is built from T_s(27). This page passes a gap of 70. Since the order of keys, colours and positions must not change, a test should check that the draw calls from both pages stay identical.